The elevated server, which reads commands from the host over its standard input, has no way to tell the host that one of its questions found no queued answer. The host then only sees the command fail, or hang, and never learns why. The server should be able to report, at any moment, that a question went unanswered. The host should be able to ask whether that happened, so tests can fail with a clear cause instead of a vague one.

Today the host's ElevatedConsole reads line answers from the socket and recognises three kinds: "idle", "done" and "fail " followed by a reason. WaitsForCommand and AwaitIdle loop over NextAnswer only while idle_ is false, setting it when an "idle" line arrives. Run resets idle_ and reads until "done" or a "fail" line. Any other line is dropped silently. So I will add a new "unanswered" message that the server's ServerConsole writes with WriteAll on fd 0, as it already does for Ran. The host must catch it wherever it might arrive: during Run, during AwaitIdle, or between commands. I am routing every answer through one Note helper that sets idle_ or a sticky unanswered_ flag, rather than special-casing each loop. That means "unanswered" may come before "done" inside Run without being lost.

One subtlety matters. WaitsForCommand currently stops draining as soon as idle_ is true. LeftAQuestionUnanswered needs to see everything that has arrived, so I am dropping the !idle_ guard there and draining all available lines without waiting. AwaitIdle still waits only until idle. The flag is never cleared, so once set it stays reported. A test should check that the flag is picked up whether the message comes mid-Run or after idle. It should also check that Run still returns on "done" when "unanswered" came first.